The media-backed transport tests each carry their own setup. They create a headless GUI application with an offscreen platform and the ffmpeg media backend. They build clip paths from the clips directory by hand. They hard-code a 30 fps frame duration for tolerance checks. As more tests that need real media are written, this boilerplate gets copied and will drift. I want the transport media test to rely on one common, reusable base for media tests: application bootstrap, clip lookup and the frame-tolerance value. Its behaviour and assertions should stay the same.

Right now TransportMediaTest derives straight from ::testing::Test. Its SetUpTestSuite creates a QGuiApplication once per process, and only when no QCoreApplication exists yet. Before that it defaults QT_QPA_PLATFORM to "offscreen" and QT_MEDIA_BACKEND to "ffmpeg" when they are empty, because the frame hubs' video sinks need a GUI app. show() builds the clip path with QDir over VANTELO_CLIPS_DIR. The paused-seek test uses a local constexpr frame of 1.0/30.0 as its tolerance either side of the target. None of this is specific to transport. Any other test that drives real players through clips needs the same app bootstrap, the same path resolution and the same notion of "one frame" for the test clips.

I'm moving all of this into a shared MediaTestSupport header under a MediaTest namespace. MediaFixture is a gtest fixture base that owns the suite-level application setup. MediaTest::clip(name) returns the absolute clip path. MediaTest::frameSeconds holds the frame duration that matches the encoded test clips. I'm choosing a base fixture over a free helper called from each SetUpTestSuite because gtest already calls the base's static SetUpTestSuite for derived fixtures, so the subclass gets it for free. The subclass keeps its own SetUp override for the engine services. The guard on an existing QCoreApplication has to stay in the shared version, since several suites in one binary would otherwise try to make a second application. The environment defaults must still respect values the caller already set.

Once the QDir and QGuiApplication includes go, this file no longer needs them directly. The new header and its build wiring, including the clips-dir define, have to be in place, and that still needs a check. frameSeconds must stay equal to 1/30 unless the clips change, or the seek tolerance quietly shifts. The existing tests, including PausedSeekMovesEveryPlayerToTheCappedTime, should pass unchanged, which shows the refactor behaves the same.